The four-equation elimination test only draws entries up to 5, because single precision loses the rank of some ill-conditioned systems with larger entries. Once the elimination is robust against rounding, larger entries, up to 20, should be covered too, so that a regression shows up.

Today the elimination swaps rows only when the diagonal entry is exactly zero. Multipliers can therefore grow large, and single-precision rounding can turn a true zero into a small residue, so the rank comes out wrong. That is why FourEquations4x5 only runs magnitudes 1, 2, 3 and 5, and its comment says the sphere tests cover larger coordinates. The elimination is being reworked. It will pick the largest entry in the column as pivot, compute in double, and weigh each residue against the sum of the magnitudes that formed it, including the row size. With that, multipliers stay at most 1.

So I add 20 to the range list, and I replace the comment with one explaining why larger entries now hold. The test should pin down that random 4x5 systems with entries up to 20 still keep the right rank. The checked-count threshold further down probably still holds, since more systems are now run, but it needs a look.